When coding an excerpt, typing a category or spatiality name that differs from an existing code only in capitals or accents (for example "PRAÇA" for an existing "Praça") quietly creates a near-duplicate code, because the database's name lookup doesn't fold accented capitals. The coding dialog should point out the existing code under the field and let one click switch to it, so codebooks stay clean.

I'm adding a GUI test for the coding dialog's new hint. The test selects "rua escura" in interview "Um" and opens the dialog with analyze_btn. It types "MEDO" as the category, which the lookup finds as typed, so cat_hint stays hidden. It then types "PRAÇA", which only a Unicode case-and-accent fold matches to the existing "Praça". The database probably folds ASCII case only, so without the hint a second code would be created.

The test pins down the behaviour end to end. esp_hint appears and its text names «Praça». A click on it puts "Praça" in esp_input and hides the hint again, because the field now matches a known name. After saving, there are still 2 espacialidade_discursiva rows, and 3 evocations point at 'Praça'. Those counts depend on the Study fixture's data, which I should double-check. The test reads dialog->cat_hint and esp_hint directly, so the header has to expose them as public members alongside the inputs. The matching logic itself lives in CodebookService::folded_match and is probably covered by its own data-driven unit test.